After weeks of play a club's mailbox fills up with messages the manager chose to keep. Opening the mailbox walks through every one of those kept messages again, newest first, before the manager gets to anything that actually arrived since last time. New mail and open questions get buried. What is wanted is this: opening the mailbox brings only what is new, meaning unopened messages and questions still waiting for an answer. Only when nothing is new should it page through the kept messages, so they can still be reread and deleted.

Today Postfach_Screen takes every message for Aktuelles_Team from nachrichten_neueste_zuerst and shows each in turn. For an open question (NEWS_FLAG_OFFEN) it records the answer. For any other message it marks it read with News_Set(..., 8) and offers to delete it. Nothing in the screen tells a message the manager already opened and kept apart from a fresh one, so every kept message comes back on every visit. The cause is that the list is never narrowed.

I'll define "new" in one place: a message not yet marked NEWS_FLAG_GELESEN, or a question still OFFEN. The screen collects the new ones from the newest-first list. If there are any, it shows only those. If there are none, it falls back to the full list, which gives the paging-through-kept behaviour. I could have added a separate "archive" screen instead, but the fallback keeps one entry point and needs no new UI. The same predicate also backs a small Postfach_Neue_Post(team), so other code can ask whether there is anything new, e.g. to flag the mailbox. That function returns false for a negative team. I'm also moving the read-marking before the question branch, so an answered question counts as opened too. Otherwise it might look unread and keep reappearing.

The test should send thirty text messages on successive days and keep them all, then check that nothing is new afterwards. Then it sends one text and one question and checks that the next visit shows exactly those two, question first. Once both are handled, a third visit with nothing new should page through all thirty-two kept messages, newest first, with the answered question at the front and "Bericht 1" last. The requester hook must be reset and the news store cleared at the end.